The headless script runner has no way to deal with popup menus or to check which cursor is showing. When a component opens a context menu, a script cannot see the menu's items or choose one. It also cannot confirm the cursor a drag sets. Scripts should be able to queue menu answers, see each menu printed with its items, and print the current cursor, so context-menu and drag behaviour can be tested without a user.

The window system is gaining a popup-menu call. The headless window system hands that call to a pluggable `menuHandler` and treats it as dismissed when no handler is set. Right now the ScriptRunner sets no handler, so every menu returns 0 and the script never sees it. I'll set the handler in the constructor and route it to a member, `onMenu`. That member prints the screen point and each item (separators are id 0, and items can carry checked or grayed flags), then takes the next queued answer. With an empty queue it answers 0. It prints what it chose so the transcript stays deterministic.

The queue is a member vector. A `menu ID` command fills it, and a negative ID gets a usage error. I'm queuing answers ahead of time rather than pausing, because the menu call happens synchronously while some other command is running. I'm also adding a `cursor` command that prints `currentCursor()`. Tests should cover several menus answered in order, a dismissed menu, and an empty queue.